The lexer rejects '&' and ';' as unexpected characters, so string concatenation with '&', the compound '&=', and semicolon separators cannot be written. An integer literal too large for 64 bits is quietly lexed as a real, which loses precision. Such a literal should instead give a clear error that suggests New BigInteger("...").

The operator switch in the lexer covers '/', '\\' and '^', and anything else falls through to the "unexpected character" error. To add '&' I follow the pattern '/' already uses: look at the next character, and if it is '=' emit the two-character AmpEq, otherwise the one-character Amp. ';' is a single-character Semicolon. The Tok enum gets the three new kinds, and tokName needs cases for each so parser errors can name them. The AST opText table also gains "&" as its last entry. The parser still needs a look to actually consume these tokens.

When strtoull sets ERANGE on an integer literal, the current code flips `real` to true and lexes the literal as a Real. Digits beyond a double's precision then disappear without any warning. I'd rather fail at that point with a CompileError at the literal's position, quoting the text and pointing to New BigInteger("<text>"). Tests should cover "a & b", "s &= t" and ';' tokenizing, and 18446744073709551615 still lexing as an Integer. They should also check that 18446744073709551616 raises the error, and that real literals with a decimal point are unaffected.